The test sources, and the other C++ sources that sit beside them, do not follow one brace style. Function, test and member-function bodies open their brace on a line of their own. Many other blocks in the same files already open it on the same line. A namespace-closing comment in this test file has two spaces before the slashes. The rest of the project looks set on same-line braces and a single space there. I want these files brought into line with that style, with no change in behaviour, so that reviews stop flagging brace and spacing noise and later diffs show only real changes.

These are gtest files. TmxEntryTest covers normaliseLanguage, sameLanguage and findSegment, and the EntryFixture tests read entries from an entries.tmx fixture. Every TEST, TEST_F and free helper such as describe, along with the fixture's SetUp and tuOffset, puts its opening brace on the line after the signature. Inside those bodies, for loops and other blocks already open the brace on the same line, and the class definition does too. The two styles sit side by side in one file. The sibling test files for index loading and concurrency follow the same split, and so does what looks like a small Windows benchmark tool with helpers like toUtf8, Stopwatch and PeakPrivateSampler. The closing namespace comment here uses two spaces before "//". That is probably the Google default, while the project otherwise seems to want one.

This is a formatting mismatch, not a logic problem. It most likely comes from a formatter setting that treats function definitions as a special case, or from files written before the convention settled. I treat this as a style normalisation and nothing more. Every test name, assertion, expected value and helper body stays as it is. I move the function-opening brace up onto the signature line and shrink the comment spacing to one space.

I could have gone the other way and pushed every brace onto its own line. That would touch far more lines, though, because loops, if-blocks, structs and classes all already use the same-line form. Matching the majority is the smaller and more consistent choice. I could also reformat only the function I happen to be editing, but that leaves the files mixed and the style noise keeps coming back in review. So I apply it across every affected file together: the entry tests, the index-loading tests, the concurrency tests and the benchmark source. If the project has a formatter config, it probably needs a look as well, so the next automatic run does not undo this. I won't claim what that config holds until I check it.

There are a few edge cases to watch. Gtest macros like TEST and TEST_F expand to a function definition followed by its body, so moving the brace onto the macro line is fine for the preprocessor. Constructors and destructors in the benchmark classes, such as the Stopwatch and PeakPrivateSampler constructors and the sampler's destructor, take the same treatment as any other function. Multi-line return expressions like the one in tmxDocument keep their continuation indentation. The trailing comment "// entries over several cache chunks" in the concurrency test keeps its two spaces before the slashes. That spacing is a separate case from the namespace-closing comment, and I leave such comments alone. The wide-string literal with German text in the entry test must not be touched, so the encoding stays as it is.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. That includes the normalisation table and the entry count of 4 in EntryFixture, the index mutation cases in IndexedTmx, and the two concurrency tests with their 1500 and 20000 units. If they all pass, the change really was cosmetic.

Finally, I check that nothing else in these files changes. The includes, the using declaration for tmxtest::ScratchDir, the anonymous namespaces and the fixture paths built from TEST_DATA_DIR all stay the same. A whitespace-insensitive comparison should show only brace placement.